Links that name a local file are refused only when the file has an execute bit or ends in ".desktop". Under xdg-open's generic mode the handler is picked by MIME type, from the name or from the contents. So a script without an execute bit, or a file whose name or contents mark it as a program, still goes to the opener. Relative paths are accepted too, although they would resolve against some unknown working folder. Such links should be refused. "ed2k:" links should reach their registered handler. Every held link the launcher cannot start should report a failure, not only the first.

Today `OpenTarget` passes any local text through `LocalFilePath`, which rejects only an empty path or one holding an escape, so "notes.txt" or "../x" becomes an absolute path against our own working folder. `NamesExecutableFile` then refuses only regular files with any execute bit, or files whose own name or canonical target ends in ".desktop". xdg-open does not decide that way. In its generic mode it asks "file" for a MIME type, and desktop environments ask the shared MIME database by name and by content. A shell script with its execute bit cleared, or a file whose type descends from an executable or script type, can therefore still be handed to something that runs it.

I will make `LocalFilePath` accept only paths that start with "/". A relative name has no meaning we can check: the opener or the program would resolve it in a folder we do not control. The related change elsewhere starts children in "/", so a relative name given to a handler finds nothing of ours anyway. The check itself becomes `NamesProgramFile`. It returns false for missing files and directories. It keeps the execute-bit test for regular files. Otherwise it collects every type a handler could be chosen by: the database's matches for the given name and for the link target's name, its content match, and libmagic's type together with that type's ancestors where the database knows it. That list and the file's first two bytes go to a predicate that probably lives in the new program-types unit. Reading the head is limited to regular files, so a FIFO or device is never opened for reading. Those kinds are no longer waved through just because they are not regular files.

I am not simply extending the suffix list. The handler is chosen by type, and the type can come from content, so only checking what the openers themselves consult covers the cases. Collecting every candidate rather than the best match is deliberate, because different openers pick different matches.

"ed2k:" needs its own path. xdg-open's generic mode does not recognise a scheme containing a digit and treats the link as a missing file. "gio open" starts the scheme's registered handler, and fails if there is none. So `OpenerOf` picks gio for that prefix when gio can be found, and xdg-open otherwise. Both lookups are cached per command through `LookedUp`, and both caches are reset at the start and end of a command. Because gio or xdg-open is picked for each link, held runs can no longer share one program. `held_` becomes a list of whole `DetachedRun`s with a matching list of failure callbacks.

Failure reporting for held links also changes. Before, only the first held link learned of a failure, and only when the launcher could not start at all. Now the launcher reports each run it could not start on a socket. A small `LauncherAnswers` object owned by `running_` watches that descriptor with a `QSocketNotifier`. It fires each matching callback at most once, exchanging it out so it cannot fire twice. It stops when the launcher signals it has ended or when `answerTime_` passes, and the `DetachedStarts` member is declared before the notifier so the descriptor outlives the watcher. If the launcher never starts, the first callback still gets the failure.

Tests should pin down several behaviours. Plain documents must get non-script contents so they still open. A script without execute bits must be refused, as must a `.desktop` file reached through a symlink. Relative paths must be refused. "ed2k:" must reach a fake gio and fall back to xdg-open when gio is missing. Each held link that fails must get its own answer.